The host framework's class object serves only the keys it knows: the message factory, the object factory and the types it has registered. Any other class key fails with CLASS_E_CLASSNOTAVAILABLE. The object factory has no creation behaviour of its own. This blocks the self-tests. They need the host application to supply its own classes, such as synthetic recordings and formula calculations, on request through either path. Without a provider set, behaviour should stay as it is today.

Today HostClassObject::CreateObject checks the message factory and the object factory key, and otherwise returns CLASS_E_CLASSNOTAVAILABLE. ObjectFactory is an empty SimpleUnknownImp1 over IObjectFactory, with no CreateInstance of its own. I want one hook that the host application installs, a std::function taking the class key, iid and out pointer. Both the class object's fallback and ObjectFactory::CreateInstance should go through a single ProvideHostClass so the two paths cannot drift apart. I keep a process-wide provider behind a function-local mutex and copy it out under the lock, so the call itself runs unlocked. That matters because a provider may well re-enter the framework and create other objects. Setting an empty function removes the provider, and the key then gets the old CLASS_E_CLASSNOTAVAILABLE.

ProvideHostClass null-checks out and returns E_POINTER, and it clears *out before anything else. The provider call is wrapped in Guarded so that an exception from host code does not escape across the COM boundary. The header needs the declaration next to ObjectFactory, and the public interface needs the setter and the type. Tests should pin down four things: an unknown key without a provider fails with CLASS_E_CLASSNOTAVAILABLE, a provider is reached through both the class object and the factory, clearing the provider restores the failure, and a throwing provider yields an HRESULT rather than a crash.